When a second save targets a folder that another save is already writing to, Sitrova refuses it with the right message, but it still exits with 0. Scripts and schedulers cannot tell that refusal from a save that succeeded. The refused save should end with its own nonzero exit code.

Today the second run prints "同じ保存先へは同時に保存できません" when it finds the target's .site.SitrovLock, then ends as if it had done its work, and the crash-safety test pins that with a 0. The tools around Sitrova are moving to exit codes with distinct meanings. The demo-site tests now expect 1 for a save that finished but lost a page. The headless tools expect 2 for usage errors and 3 for a failed fetch. So the lock refusal needs a code of its own, and I am giving it 5.

In the test I only change the expected code for the second run and add a comment naming the cause. The message check stays. The first run must still finish with 0, which shows the refusal did not disturb the save that holds the lock. Where the program actually returns this code, and how the documented list of exit codes describes it, still needs a look in the main program.